Listing every page of a file ("1-N") is wasteful today. The command-line tool opens the file with OpenPDF just to count its pages and closes it. AddFile then checks the same file again, and the merge opens it a third time.

Callers need a page count that applies exactly AddFile's rules, with a failure reason when the file is refused. The file checked at that point should then carry through to the merge unread again.

If a file changes on disk after it is listed, the merge must still use its current contents, or fail cleanly.

Today `everyPage` in the command-line tool calls `OpenPDF`, reads `GetPageCount` and calls `ClosePDF`, returning "1" if the open fails so that AddFile rejects the file with its reason. AddFile then does its own check. When the merge starts, `MergeJob::open` always calls `SourceDocument::open(source.path)`. So a file listed by its whole range is parsed up to three times. For large inputs that cost is real, and the count comes from OpenPDF's rules rather than the list's own.

My plan is to let the list keep what it checked in a `ListedFiles` held beside the narrow list. In `open`, the merge calls `checked.take(source.path)` and falls back to `SourceDocument::open` only when nothing suitable is kept. The new `GetFilePageCount` and `GetFilePageCountW` go through that same check and store their result there. The tool's `everyPage` then asks the engine for the count and drops its own OpenPDF round trip. I prefer this to caching a handle inside the tool because only the engine knows what AddFile accepts, and it can reuse the opened document during the merge.

The risk is a stale document. Between listing and merging, the user may replace the file by renaming another one over it, or rewrite it in place with a different length or with garbage. `take` has to notice that the file on disk changed and hand back nothing, so the merge reads the file again. When the file no longer opens, the merge should fail as it would for any unreadable source: `COLLIGO_FAILURE_SOURCE_UNREADABLE`, one progress call, and only the pages before it in the output. Whatever the list kept must also go away with it. `ClearList` forgets the checked files, and the output-is-source refusal in `merge` clears `checked` along with the list, so a later AddFile checks the file afresh.

A caller may list more files than the list keeps open. Older entries will have been closed by merge time, and they must still merge from their own pages through the normal open path. Holding documents open also costs memory. The object reader's stream cache currently counts objects against a fixed capacity; I will probably make it count decoded bytes plus a per-object cost against a budget, though that tuning is separate from the correctness here. The `merge` and `planMerge` signatures need the `checked` reference threaded through, and the header must document both new functions and the new `ClearList` behaviour.

For tests, I want one table-driven case with a `std::function` per change (hence `<functional>`), covering three situations: replaced by another document, rewritten longer in place, and rewritten as damage. Each case lists A page 1 and B pages 1-2, changes B, and merges. It then expects either B's new two pages, compared against a freshly written reference document, or the unreadable failure with one progress call and just A's page. Afterwards, adding B again must succeed exactly when B is still a valid document.

A second test pins `GetFilePageCount` itself. It should return 3 for A, and 0 with the unreadable failure for a missing file. A null path should give 0 with `COLLIGO_FAILURE_ARGUMENTS`, and the wide variant should count C's two pages. The test then writes twenty files of one to three pages, counts and lists each in full, lists the first one again at the end, and checks that the merged output has every expected page in order.